The noise gate source does not match the project's current formatting. Several lines run past the line width the rest of the engine sources now follow: the constructor's error call for unusable settings, the ring buffer setup, and both `process` signatures. We want the file formatted consistently with the other engine sources so that formatting checks and diffs stay clean. Behaviour, the public signatures and the error message text must not change.

The `NoiseGate` constructor rejects fewer than one channel, or a sample rate that is non-finite, non-positive or above 1.0e7. It does so through `raiseEngineError` with `invalidArgument`, code 1, and a format string that prints the channel count and rate. It then sizes `ringLength` from `longestAttackSeconds` and fills `rings` with one zeroed vector per channel. Both `process` overloads, the multi-channel one and the single-buffer one that wraps its pointers in one-element arrays, have signatures with overlong lines. These lines, and the constructor statements, are longer than the width the other sources are probably being reformatted to. The resampler, time stretcher, pitch detector and limiter get the same treatment in this pass, and the pitch shifter header is rewrapped alongside a new `lastStretched` member.

I am only rewrapping. In the `raiseEngineError` call I move the format string to its own continuation line with its arguments. I keep the literal whole rather than splitting it into adjacent pieces, so the message stays easy to grep and its text does not change. The `rings.assign` call breaks after the first argument. The multi-channel `process` definition breaks after `inputs` and the single-buffer one after `inputStride`, so the moved parameters line up under the open parenthesis, and they keep `noexcept`. Nothing about the parameters, their order or any logic changes, so callers and the header need nothing. No new test is needed. The existing gate tests should pass unchanged, and the formatter check should report this file as clean.